The designer's component and property editors need to live in a separate unit that starts up with the designer. Today that unit has nothing to build on. Component editors have no easy way to put checked, tagged items on their context menu. Property lists cannot have rows moved between them. The library's standard property editors are registered privately and only on demand, so editors registered elsewhere cannot be ordered relative to them.

At present `RegisterStandardEditors` sits in an anonymous namespace and runs lazily from `TfrxPropertyList::SetComponent`, guarded by a static flag. A new editors unit that initializes at designer startup has to register its own editors after the standard ones, since the comment says later registrations take precedence. So I move the function into `frxDsgnIntf`, declare it in the header, and keep the once-only guard so the lazy call stays harmless. `TfrxPropertyList` only offers `Delete`, which destroys the row. I add `Take`, which moves row i out and erases it, and `Adopt`, which appends a row, so an editor can regroup rows without rebuilding them.

For `FillMenu` implementations, `AddMenuItem` casts `Menu` to a `TMenu`. When there is no menu it returns null. Otherwise it creates a `TMenuItem` owned by that menu, sets caption, tag and check state, and appends it. That means a forward declaration in the header and including Menus in the implementation. Tests should cover these points. A null or non-menu `Menu` yields null. Items carry the given tag and check state. `Take` shrinks the count while the returned row is still alive. Calling registration twice does not duplicate editors.